The end-to-end test that checks a due daily reminder is announced once and then moves to the next day is timing-sensitive. It writes the reminder, due five seconds ahead, before the program starts, then asserts that nothing has been announced yet. On a slow machine startup can take longer than that, so the test fails even though the program behaves correctly. Later the test pokes the vault by rewriting the same reminder, which can undo the program's own move to the next day. The test should be deterministic and still catch early or repeated announcements.

Today the test builds a note with `due` five seconds out and `repeat: daily`, writes it into the vault, and only then starts the program, connects and asks for two frames. It then expects the announcement record not to exist. The five-second window covers process start, the D-Bus connection and the first frames. When those run long, the reminder is legitimately due before the assertion runs, and "announced before it was due" fails for no real reason. There is a second problem. To trigger a poll once the reminder is due, the test rewrites `standup.md` with the original note. If the program has already announced and rewritten `due` to the next day, that write puts the old timestamp back. The "moved" check can then see stale content, or the reminder can be announced twice.

I'll start the program first and wait for two frames. Only then do I compute the due time and write the note, so startup cost no longer eats into the window. `due` has to match what the file says. The stamp is formatted from `to_time_t`, which drops sub-second precision, so I'll round `due` through `from_time_t` as well. Otherwise a correct announcement at the whole-second mark could look early in a comparison. After writing, I'll wait until `p.dump()` lists a note with id `rem001`, with a 30s limit. That way I know the program has loaded the reminder before I judge anything.

I can't assert that the record is absent at this point, because loading may itself be slow enough that the reminder is already due. Instead, if the record already exists, I check that the current time is at or past `due`. That check still fails on a genuinely early announcement, and it tolerates slow loading. The `json` alias is needed for the `value("notes", json::array())` default.

For the poke, I'll write a separate note, `poke.md`, with its own id, instead of touching `standup.md`. Any outside change should still make the next frame poll reminders, and the program is left as the only writer of the reminder file. The rest stays as it is: wait up to 40s for a non-empty record, then check that `due` moved to the next day. Together these should pin down three things: the announcement is never earlier than the stamp, it happens once, and the next occurrence is written by the program without interference from the test.